When an operator restores the database from the data-maintenance screen, the file picker does not open where the program keeps its backups, so they must hunt for the backup they just made. The restore should start the picker in the newest backup folder the program wrote, which is also where a real file dialog should open. One exception: if the backup location is the program's own folder, where the live database sits, the picker should start in the documents folder, as any open dialog aimed at the live database's folder already should.

Today the open-file helper in the UI layer is called with a parent, a title and a directory. When the directory is empty, the existing test shows the dialog starting in the user's documents. As far as I can tell, the restore button on TFxtsjwh (RzBitBtn4Click) asks for the backup file with no useful starting folder. After the password check, the operator lands in documents and has to browse to the backups by hand. That is the need: the place the program writes backups is known, so the picker should start there.

I want a starting folder the caller can pass to ui::GetOpenFileName, after the filter, so existing callers are unaffected. The restore should pass the newest "BAK…" folder under the backup location. Names are timestamped (BAK2020_01_01 00_00_00 style), so sorting by name and taking the last gives the newest. The helper has to honour the folder it is given, and it also has to refuse one. If the starting folder is the program folder beside the live database, it should fall back to documents, just as the empty-directory case does. I would rather put that guard in the helper than in each caller, because any screen could point it there. The restore itself should also pass nothing when the configured backup path (cfg::Dbpth) is the program folder, so the answerer sees an empty start folder rather than a path that would be overridden anyway.

Edge cases need care. There may be no backup folder yet, and then the restore should pass no folder rather than a missing one. There may be an older folder alongside a fresh one, and only the newest counts. The configured path may equal the program folder with or without a trailing slash, so I should compare absolute, cleaned paths. Cancelling the picker must restore nothing and show no message.

The scripted answerer probably needs to record the folder each open request asked for (an openFolder field) so tests can read it without a real dialog. The existing browse test should pass the app directory as the starting folder, to prove the documents fallback still holds when a caller aims at the live database's folder.

The test should run on a sqlite test database with an Admin session that has the WH_SJ right. It should make an old backup folder, call BackupDatabase to make a fresh one, and check that there are two. It then answers the password prompt (TFhfyz, clearing RzEdit1 and calling checkPassword, since Admin's password is empty) and clicks restore. It should check that the requested folder is the newest backup and that no messages came back. Next it should set Dbpth to the app directory, seed openFolder with a sentinel, and check that it comes back empty. Finally, a real QFileDialog opened through the helper with the newest folder should report that folder as its directory. That proves the folder the restore passes is the one a real dialog actually starts in.